Preparing a report never works. PrepareReport always fails with "Preparing reports is not available yet: the band engine is not built", so no pages are produced. Reports built from plain bands should prepare into preview pages, and the template must come back unchanged after the run.

Today PrepareReport runs its earlier checks and then always adds the "band engine is not built" error, calls ShowErrors and returns false. The report object has no engine at all. The report header needs a forward declaration of the engine class and an Engine() accessor that creates it on first use, the same way PreviewPages() does. It also needs a unique_ptr member for it. The destructor must reset engine_ before previewPages_, because the engine probably points into both the template and the prepared pages.

A run can change the template, so I save it to a stringstream before the run and load it back afterwards. Setting Reloading while loading keeps side effects down. The password is cleared while saving and restored afterwards, even when loading throws. Errors gathered during the run are copied out before the reload and put back after it. The script engine does not exist yet, so a script beyond a bare "begin end." should fail clearly rather than be ignored. Tests should pin down the band structure errors, page breaks with repeated headers, rows, columns and splitting.